The test message sink records captions and texts but keeps nothing of a message box's detail text, so tests cannot check what a detailed message says. It should record each message's detail, empty when there is none, and answer detailed messages like any other.

RecordingSink in the tests overrides only show(): it appends the caption and text and returns the next queued answer, or the default button. The sink interface also has a showDetailed() entry, which the recorder does not override. A detailed message therefore goes through the base implementation. That probably either pops up a real box in a test run or loses the detail without the recorder ever seeing it. In either case no test can assert on the detail.

I'll add a details list that stays parallel to texts. show() appends an empty string, so plain messages keep indices aligned. showDetailed() delegates to show(), so caption, text and answer handling live in one place and only one queued answer is used up. It then writes the detail into the last slot. Tests can then compare details at the same index as texts and expect an empty detail for plain boxes.